The fault classifier decides whether a crash happened "inside the allocator" by checking the faulting address against code ranges computed for the C library's malloc-family routines. Today there is no assurance that those ranges cover each routine's entire body, rather than only its entry point or some approximation. A fault deep inside malloc or free could then be misclassified as non-blocking. Every malloc-family routine should be fully covered, and no routine should be listed twice.

The current tests check that a fault in the allocator, or in libc below a call into it, counts as blocking when given a return address on the stack. They also check that our own code does not count. Nothing checks the extent of each entry in `CodeRanges::allocator`. If `ComputeCodeRanges` derives a routine's end from a guess, such as a fixed span or the next symbol, a fault near the tail of `realloc` or `posix_memalign` slips through. The same can happen if a routine that appears under several aliases gets recorded more than once and uses up slots. I plan to make `ComputeCodeRanges` build each routine's range from the symbol's real size in the ELF symbol table and drop duplicates. That code still needs a look to confirm how it resolves symbols now.

For the test, I get the real size independently: `dladdr1` with `RTLD_DL_SYMENT` gives the `ElfW(Sym)`, whose `st_size` is authoritative. That needs `<link.h>`. For each of malloc, free, calloc, realloc, posix_memalign, aligned_alloc and malloc_usable_size, I check that both the entry and the last byte (entry + size − 1) satisfy `inAllocator`. Opening libc with `RTLD_NOLOAD` avoids loading anything new. Finally, no two of the first `allocatorCount` ranges may share a `begin`, which pins down that aliases do not produce duplicate entries.